Every change to the shop's data currently rewrites the entire saved state while holding the store's lock. As the repair list grows, each small edit costs more. Readers and other writers also wait on the disk the whole time. Saving should write only what a change replaced, and the full state should be rewritten occasionally in the background. Changes that arrive during a write should share the next flush, and reads should not wait for the disk. A failed write must still leave memory matching the disk. Acknowledging a sync run and moving its cursor should be a single change, and an acknowledgement that changes nothing should write nothing.

Today the store keeps everything in memory behind one mutex: settings, repairs by id, the running number, the outbox and the sync cursor. Each changing operation ends in one call that serialises the whole state and hands it to `Persistence::Save`, and that call happens while the lock is held. `ClearOutbox` and `SetSyncCursor` are separate operations, and each saves every time, even for an empty acknowledgement or an unknown key. The existing test `EmptyClearAndCursorStillSave` pins that down. A refused save rolls the change back whole, which is the property I have to keep.

The cost problem is structural. Writing the full state makes every edit proportional to the shop's size. Holding the lock across that write serialises all readers behind the disk. Moving the whole-state save outside the lock would unblock readers. But it would still rewrite everything per change, and concurrent changes could then race their full copies onto disk in the wrong order. So instead each change produces a record holding only the parts it replaced, with their new values. That means the repair entry, the running number, the outbox entries (with null for cleared keys) and the cursor. The persistence appends that record to a journal. Every so often, when it asks, a background thread folds the state into a snapshot.

The persistence interface therefore changes. `Save` becomes `Append`, which takes a batch of records. A snapshot handshake is added: `WantsSnapshot`, `BeginSnapshot`, `WriteSnapshot`, `InstallSnapshot`. The store's destructor has to join the snapshot thread. Changes are made in memory under the lock, and the lock then covers memory only. The record is written outside it, and the first waiter writes for everyone queued behind it (group commit). Acknowledgement merges into one `AcknowledgeSync(acks, cursor)`, which writes nothing when no ack matches and the cursor is empty. `PendingChanges` returns `OutgoingChange`, which wraps the outbox item, because the outbox now names its record rather than carrying the content inline. I also want injectable clock and id sources, so record contents can be compared exactly. The state file and its tests need a look too, since they gain a journal beside the sealed file.

Refusal gets harder with batching. Later changes were built in memory on top of the batch being written. So if a batch is refused, that batch and every change made after it must be undone newest first, and none of them is written. Running numbers they took become free again. An outbox entry that was in flight must return with its original version, so a pending acknowledgement still clears it. Readers may observe a change while its record is still being written, which I accept. A deleted repair stays deleted on later updates.

Tests should pin the following. Record text is exact: creation writes the repair, `seq` and the outbox entry naming it. Settings write only settings plus their outbox key. An acknowledgement writes null outbox entries plus the cursor. The no-op acknowledgement writes nothing, while a cursor-only acknowledgement writes just the cursor. The snapshot keeps key order (settings, repairs, seq, outbox, cursor) and includes the change that triggered it.

A gated persistence that holds the first `Append` lets me show that six waiting creations land in one batch, giving batches {1, 6}. If refused, there is only {1}. In that case nothing is kept, nothing is pending, and the next reference is TR-1001 rather than TR-1008. Meanwhile `ListRepairs` sees all seven before release, so readers visibly do not wait on the disk.